The ambient light the level asks for comes out brighter than authored, because its grey level is treated as a different colour space from every other light colour. Separately, a fog object whose name marks it as a parallax layer still gets drawn with the ordinary objects. The level's lighting should match what it sets, and such a fog object should appear in neither pass.

Right now `MakeAmbientLight` runs the level's 0.5 grey through `LinearToSrgb` before handing it to the engine, on the assumption that the level's light levels are linear. Every other light colour is authored as sRGB, and the engine already converts light colours to linear for the shaders. The ambient is the one outlier, so it ends up brighter than the level intends. The simplest fix is to treat the level as already in sRGB and pass 0.5 through unchanged. Once nothing calls `LinearToSrgb`, I can delete it. A test should check that the ambient colour and intensity reach the state the objects are drawn under exactly as set.

In `CollectWorldDrawLists`, the parallax check is guarded by `!isFog`. That means a fog object with a layer name skips the layer branch and falls into `lists.ordinary`. I want the layer-name check first, with fog objects left out of `layers`, and `continue` in both cases so the object joins neither list. The fog it sets probably comes from elsewhere, so that part should still work. A test should pin this down: active fog objects draw once and set the fog, inactive ones do nothing, and a fog object with a layer name draws zero times while the fog still applies.